The profile comparison window only shows load times under the main window's own model. Users want to compare selected files under other models too: compressed sizes as a server would send them, with round trips counted or not, over today's connections. That window needs the sizes for these figures worked out in the background. It should show results as they come in and must never stall or slow down a pass.

Today ComparisonFeed only reads the main window's controls: the rate per profile, the current rate, availability and the selected count. It hands these figures to the window after a pass. It keeps no model choice and knows no compressed sizes. To support another model I have it remember the WireChoice (read from the settings at the first opening) and reach a TransferWork that owns a size cache and background workers. When the effective choice is not the main window's model, computing the figures also looks up the selected Found rows in the cache in one batch. The compute path collects the rows the cache cannot answer. I only queue them after a pass or a change of model, never during a pass, so the workers do not compete with the pass. A queue flag on showFigures keeps the timer-driven refreshes from queueing again.

For the progress display I prefer a single-shot QTimer over a signal per finished file, so the window refreshes only a few times a second. I also remember how long the last computation took, probably so the refresh interval can adapt to it. Edge cases: the work being stopped, and files that changed after the pass. In that second case nothing is being worked on yet figures are missing, so they are marked outdated rather than waited on. A test should pin down that nothing is queued during a pass, that figures fill in as the workers finish, and that stop and continue are respected.